The test helpers each make their own temporary folders, with their own naming schemes built from pids, counters or random numbers. Cleanup is also done by hand. HeadlessRun's script files are never removed. The aim is one shared way to get a fresh, uniquely named folder that cleans itself up, so parallel runs don't collide and nothing is left behind.

Right now HeadlessRun writes its script into the gtest TempDir. It names the file from a static counter and getpid(), so it needs unistd.h. Nothing ever deletes that file, so each run leaves a file behind. The other tests have the same problem in slightly different forms. Some name folders from pids and some from random_device. Some remove_all the folder up front and some only at teardown, and a folder whose name depends on the pid or the test name can still collide.

I'm routing all of them through one shared FreshFolder type that creates a unique folder and removes it when it is destroyed. In HeadlessRun I make it a member, scriptFolder_, and write script.txt inside it. The header has to declare it, and the member must be constructed before the constructor body runs. Its lifetime matches the run's, so the script stays around for as long as the Game might read it. I'm not patching the counter scheme, because that would keep the duplicated logic and still leak files. Tests should confirm that two runs in one process don't clash.